The byte layouts of the 16-byte OJFF object-definition record and the 8-byte ETAB entity record are each written out twice. The test helpers encode them field by field, and so does the sample-data authoring code. Each also keeps its own copy of the entity struct. If one copy drifts, tests and sample files could disagree about the format without anyone noticing. I want a single shared encoding and a single shared entity type for both.

Today the test helper ObjectPayload builds an OJFF record with a ByteWriter. It writes a zero word0, hotspotX, hotspotY, two zero words, two zero bytes, bitmapId and a trailing zero word. EntityBytes packs x, y, z, flags and objectId, and WriteRegionFile concatenates those records into the ETAB chunk. The sample authoring file has ObjectDefinition and EntityTable doing the same thing. The only difference is that ObjectDefinition writes object.kind where the test writes 0. EntityRecord and SampleEntity are identical structs. I'll move the encoding into the authoring library: an EntityRecord type plus WriteObjectDef and WriteEntityTable in a record_writers header. SampleEntity becomes an alias of EntityRecord, and the testing namespace pulls the type in with a using-declaration so its existing call sites still compile.

ObjectPayload shrinks to one call to WriteObjectDef, passing 0 for the kind so the test bytes stay the same. The region file's ETAB chunk uses WriteEntityTable directly. EntityBytes goes away along with its declaration. The header comment still mentions the 8-byte ETAB record, so I should check whether it still reads right. The ByteWriter include is no longer needed in either file. Any other callers of EntityBytes still need a look. Tests should pin the exact bytes: a 16-byte object def with hotspot and bitmap at their offsets and kind in the first word, and an entity table that is 8 bytes per entity in little-endian field order. They should also check that an empty entity list yields an empty table.